Several places that talk to D-Bus repeat the same async-call boilerplate: a pending-call watcher is created, connected to a lambda, and deleted by hand, and the same portal, bus and notification service names are spelled out again as string literals in each file. The appearance-state code that reads the portal colour scheme is one of these. This duplication makes typos and inconsistent cleanup easy. The appearance code should use the shared way of making async D-Bus calls and the shared service names, and its behaviour should stay the same.

Today AppearanceState::watchPortal builds a portal Settings "Read" message for the org.freedesktop.appearance namespace and the color-scheme key, and sends it with asyncCall. It wraps the pending call in a QDBusPendingCallWatcher parented to this, connects finished to a lambda that calls deleteLater on the watcher, turns it into a QDBusPendingReply<QVariant>, logs a debug line on error and otherwise passes the value to applyPortalValue. The portal service, path and interface are file-local QStringLiteral constants. The same pattern appears almost word for word in the caret blink code, the notification server probe and notification delivery, so the watcher lifetime handling and the names now live in many copies.

I'm moving this file to the shared helpers that the other call sites are switching to. DBusCall::async takes the connection, the message, a context object and a callback that receives the reply QDBusMessage. The portal names come from DBusNames, bound here as constexpr aliases so the rest of the file keeps using portalService, portalPath and portalInterface unchanged. Inside the callback I build a QDBusReply<QVariant> from the message and check isValid instead of isError, because QDBusReply reports errors that way. The debug text stays "portal colour scheme unavailable:" plus the error message, and the success path still calls applyPortalValue. The pending-call includes go away and QDBusReply comes in.

Edge cases: a reply whose type cannot become a QVariant shows up as invalid through QDBusReply, and that path still only logs. If this object is destroyed before the reply arrives, the callback should not run. That depends on DBusCall::async honouring the context, which I probably still need to check. A test should cover both cases: a successful Read reaches applyPortalValue, and an error reply only logs and leaves the state unchanged.